The scan-entry benchmark measures scan latency and Shelf.TXT import speed on SQLite and PostgreSQL only, but stores also run on MariaDB, so we have no figures for that backend. Please make MariaDB a third backend, selectable as `mariadb` in `--backends` and run by default with the other two. Its server should be started for the run and stopped afterwards, as PostgreSQL's is, and a large demo stock master should be generated in it. The goal is to compare all three backends on the same workload, and to see whether scan entry stays fast on MariaDB.

Today the benchmark knows one server backend. When `backends` contains "postgres", `main` makes a single `std::unique_ptr<Server>` through `BenchPostgres::startServer(work)`. `prepare` sends everything that is not SQLite down one branch. That branch drops and recreates `scanbench_<items>` with owner "KZTDBA" through `runAdmin` and fills it with `PosDatabaseMaker::makePostgres`. It then runs VACUUM ANALYZE and CHECKPOINT and writes a POSTGRESQL alias with host, port and database. After both branches the password is written to the alias. At the end, the postgres-stop script is called with `server->stateDir`. Adding MariaDB to this means a second server, a second way to create and fill a database, and a second alias shape. None of that fits a lone pointer or the single else-branch.

The posdata benchmark has the same PostgreSQL setup, almost line for line. So I don't want to write MariaDB handling twice. I'll replace the PostgreSQL-only helper with a backend-neutral one that both benchmarks use. It needs a `Server` type, `isServer(backend)` to say which names need a server, and `start(work, backend)` and `stop(server)`. It also needs `makeDatabase(server, name, items, folder, out)`, which creates and fills the database and writes the alias into the program folder. The server kind decides whether that means the PostgreSQL path or the MariaDB path. That keeps the dialect details, like VACUUM versus ANALYZE TABLE and the driver name in the alias, in one place rather than in each benchmark. The demo maker is already gaining a MySQL dialect: DATETIME instead of TIMESTAMP, LONGBLOB, DOUBLE and ANALYZE TABLE. So the MariaDB fill can use that maker.

In `main`, one pointer no longer works, because both servers can run at once. I'll keep a `std::map<QString, Server>` keyed by backend name. I'll fill it for each requested backend that `isServer` accepts, and find the entry with a small lambda that returns nullptr for SQLite. `prepare` keeps its `const Server*` parameter. Stopping becomes a loop over the map calling `BenchServer::stop`, which replaces the hard-coded postgres-stop call. The default `backends` list gains "mariadb", and the header comment should name MariaDB and say that both servers are started and stopped.

One thing moves because of this. The PASSWORD line currently follows both branches. Once `makeDatabase` writes the server alias, the shared line would either write the password twice or write it into an alias written elsewhere. I'll move the password write into the SQLite branch. I still need to check that `makeDatabase` writes PASSWORD for both server kinds. If it doesn't, the main window's connection fails before any scan.

The other edge case is reruns. This benchmark ran DROP DATABASE IF EXISTS before CREATE, so a second run in the same work folder worked. The posdata benchmark never dropped the database. The shared `makeDatabase` has to drop and recreate for both kinds, or the second scanentry run would hit an existing database. The MariaDB test data suggests the maker refuses a database that already holds the tables. Server state directories under `work` must also not clash between the two servers.

For tests, the demo-maker test already checks that `--mysql` fills an empty MariaDB database and refuses one that has the tables. It looks up the last PLU code and its barcode through `PosMasterData`. For the benchmark itself, it's enough to run it with `--backends mariadb` and small `--items`, `--scans` and `--lines`, twice in the same work folder. The second run checks the drop-and-recreate path. Watching for the server process to be gone afterwards checks the stop path.